When the edit window closes without a successful save, the search grid can still hold a row that is not in the database, such as a new row whose save failed. Deleting that row then sends a DELETE for a key that may belong to a different stored record. The grid should always show what the database holds, and deleting an unsaved or changed row should be refused with a clear message.

Today `doAbreCadastro` cancels the row and calls `doPesquisar` only when the dialog is accepted. On any other close it just calls `cdsRegistro->Cancel()`. `Cancel` only undoes the current edit or insert. A row that was already posted into the table, for example during a save attempt the database refused, stays there as a change, and the grid keeps showing it. `doExcluir` then takes whatever row is current and deletes by its key. That key might have been typed or computed and never stored, or it might now match another workstation's row. The save path elsewhere now builds its statement without posting first, which helps. Still, I do not want this form to rely on that alone.

I will take the result of `exec`, destroy the dialog, and then call `Cancel`. Destroying the dialog first probably keeps its bound widgets from writing back into the row once it has been cancelled; I should check that. Then I refresh the grid when the row was saved, or when `ChangeCount()` shows the table holds anything that was not read from the database. Refreshing every time would also work, but it makes a needless round trip after a plain cancel.

In `doExcluir` I will refuse a row that is not in `dsBrowse` or whose `UpdateStatus` is not `usUnmodified`. In that case I show the error "Esse registro não está gravado no banco de dados !" and re-run the search, so the grid is corrected.

Tests should cover three cases:
- A failed save followed by a cancel leaves no phantom row in the grid.
- Deleting an inserted or modified row shows the error and sends no DELETE.
- A plain cancel does not trigger a search.